Several rough edges remain in the main window. It has a fixed size but still offers a maximise button. The finish verdict comes up in an ordinary message box that can land over the last answers the child just wrote. The stop confirmation lets Enter or Escape throw away a sheet in progress. Help does nothing at all when the desktop has no program for the readme. A new settings file may record a poor window position. Wanted: no maximise, a verdict placed clear of the finished cells, the sheet kept unless Yes is clicked deliberately, the readme always viewable, and a sensible first position.

Today createControls calls setFixedSize, yet the default window flags still include the maximise button, which does nothing useful on a window of one size. I want to give explicit flags: a title, the system menu, minimise and close. Qt::CustomizeWindowHint is needed, otherwise the window manager keeps its default set. Changing the flags in createControls comes before the window is first shown, so I don't expect the usual re-creation problems from calling setWindowFlags. Still, I should check that the icon, font and palette set around it survive.

In startUp, practice.begin receives windowTwips(), and that is what a fresh settings file records. I have just centred the window with move(), but the desktop does not always report a frame position back (probably under Wayland), so the value windowTwips gives at this point can be unreliable. Converting pos() myself with WindowPlace::toTwips records the place I asked for. After that, practice.setWindowPlace still uses windowTwips for later saves, so only the first record changes.

For the verdict, showResult currently calls ask with Buttons::Ok. That is a generic message box centred on the window, right over the bottom-right cells where the child finished. Rather than try to move a QMessageBox from here, I want a desktop call, showVerdict, that takes the message and board->lastLines(). The desktop can then choose a corner that keeps clear of those rectangles and lay out the time sentence and the verdict line in larger type. This keeps placement in the desktop layer, where the fake desktop in the tests can record it. The toldLater handling around the call stays as it is, and the best time still shows after it.

For stopping, switching to Buttons::YesNoDefaultNo means only a deliberate Yes abandons the sheet. The board test that expects YesNo has to expect the new value, and the desktop has to map that value onto a No default and a No escape.

For openReadme, I am relying on desktop.openFile returning whether it succeeded. If the file is missing I still do nothing. If openFile succeeds I return. Otherwise I read the file as UTF-8 and show it in a small window owned by the main window. I use findChild to raise an existing one instead of stacking duplicates, and WA_DeleteOnClose so closing it frees it. An unreadable file just returns. Tests should cover several things: the verdict box avoids the last-line rectangles and starts from the top-left corner; the stop prompt's buttons; the in-app readme appearing once when openFile fails and being raised on a second click; and the absence of a maximise hint.